Three things go wrong around the receiver's update and the run's end. When -skipmouse or -skipdongle leaves an outdated device untouched, the finished run still says everything is up to date. When the library reports the receiver written but the receiver never comes back, the run waits with no limit and the unpaired mouse gets no explanation. When the receiver returns to its bootloader after an update this run made, but the mouse was unpaired by an earlier run, Start is offered again and would send the same files. Each case should end with an honest message.

Today stateFinished always shows IDS_UP_TO_DATE followed by the settings' fate. stateReceiverUpdated sets receiverUpdated and receiverUpToDate and shows "back" or "restarting", but nothing bounds how long it waits for the restarted receiver. stateReceiverInBootloader ends the run as a failure only when receiverUpdate.UnpairedForUpdate() holds. So a receiver whose update this run wrote, with the mouse unpaired by some earlier run, falls through to the normal bootloader path and can be offered Start again.

For the wait, I add a timerReceiverReturn. I start it in stateReceiverUpdated only when receiverUpdate.RunsItsFirmware() is false, meaning the receiver is not already back in its application. It uses settings.receiverReturnMs, the same bound the error state uses, so both waits count from the library's end. I also record receiverWrittenAt_ for that purpose. When the timer fires, it kills itself and calls updatedReceiverNotBack() only if the state is still DFU_STATE_RECEIVER_UPDATED. If the run has moved on, the late tick does nothing. The arrival handler in the controller kills the timer when the receiver returns in either mode, and the destructor's timer list gains it so it never outlives the dialog. I considered reusing timerReceiverWait, but it already decides which text stateReceiverUpdated shows, so sharing it would mix two meanings.

For the bootloader case, the right question is whether this run updated the receiver, not whether this run unpaired the mouse. So the test becomes receiverUpdate.UpdatedThisRun(). In OnReceiverDfuStatus, the controller now also ends in error when the receiver is LeftInBootloader. Otherwise it returns to DFU_STATE_DECIDE, because the receiver still runs its old firmware and a second Start may behave differently. The error head for a receiver left in its bootloader should name the files to replace when the bootloader refused the whole image. That needs formatting, so receiverNotUpdatedText returns a std::string instead of a key, and errorHeadText stops wrapping it in LoadText. Any other caller of the old const char* form needs a look.

For the finished text, a new upToDateText builds the words. It relies on receiverLeftVersion_, which CheckReceiverVersion sets when -skipdongle kept an outdated receiver, and on mouseLeftVersion_, which is probably set in the mouse's version check. If both are empty, the text is IDS_UP_TO_DATE exactly as before. If only one device was skipped, the other gets its own "up to date" line and the skipped one gets a "left as it was" line with %%VERSION%% replaced. If both were skipped while outdated, only the two "left" lines appear. If a translation lacks the placeholder, the line is left unchanged rather than breaking.

Edge cases to check: the return timer must not fire after the state changes, which the state check and the kill on arrival cover. A receiver that is already running when the library's end arrives must start no timer at all. With -skipdongle on a receiver that is already current, receiverLeftVersion_ stays empty, so it is still called up to date.

Tests should cover four cases of the finished lines: skipdongle with an outdated receiver, skipmouse with an outdated mouse, both skipped and outdated, and both skipped but current, each compared line by line against the loaded texts. Further tests should cover a written receiver that never returns, which should reach the error state with the not-back message after receiverReturnMs. Another should return the receiver in its bootloader after a written update, with the mouse unpaired earlier, and confirm the run ends in error with no Start.